A non-wrapping report cell whose text contains a line break does not show as separate lines today. The text should start a new line at each break. The band should grow tall enough for every line, so that the next row prints below the last one instead of on top of it.

Right now FitUncached has a shortcut for cells with wrap off. It measures the whole text as one string with WidthUnits and returns it as a single line, shrinking it if it is wider than the room. An embedded "\n" is never treated as a break. The width also counts the text from every line together, so the shrink factor comes out wrong. The fix is to split the text on '\n' and return those pieces as the lines. The scale comes from the widest piece, because that is what has to fit in the room. I keep this separate from WrapText because a non-wrapping cell should only break where the author asked. A trailing newline gives an empty last line, and I keep it, since the line count should match the number of breaks plus one.

BandHeight in the layout also has to change. For non-wrapping cells it should count the newlines plus one instead of always using one line. Otherwise the band is too short and the next row overlaps it. A test should check three things for text with and without a trailing break. The band height should grow by one line height per extra line. The lines of the placed item should equal the split text. The following row should print directly under the last line.